The viewer can save single screenshots of the window, but it has no way to record what the window shows as a video. I want one key that starts recording and, when pressed again, stops it, so people can capture an orbit as it plays without using outside tools.

In the key handler, 'p' only sets viewer.screenshot_pending, and the next display does the capture while the GL context is current. Recording should follow the same pattern. The 'v' key sets a pending flag, video_toggle_pending, in Viewer_Switches. Display then starts or stops the recording. I should not open an encoder inside the key callback, because a key can arrive in the middle of a frame. A key pressed twice before a display collapses into one toggle, which is acceptable. Frames recorded live still follow the 20 ms processor budget. Only the offscreen render sets whole_frames.

Build_Menu now passes Glut_Menu to glutCreateMenu instead of On_Menu. That is probably a thin GLUT wrapper, so the menu logic can run without GLUT, as the offscreen renderer needs. I still need to check that Glut_Menu exists and forwards to On_Menu. A test should check that 'v' sets the flag and that a display clears it. It should also check that a second 'v' stops the recording cleanly.